The error box a window manager frames is often too narrow to show its caption, and the caption is the only place an error's code appears. The box can also lose the keyboard to the tool's window while still unanswered. The box should be wide enough for its whole caption, and it should keep the keyboard until it is answered.

Today lay_out_box sizes the box from the text alone: the widest line plus a margin on each side. A short message such as "Out of memory" under a caption like "Critical Error #7" makes a narrow window, and the title bar truncates the caption. The layout has to know the caption, so it becomes a parameter. The width becomes the larger of the text's need and the caption's length plus a fixed allowance of cells for the frame's icon and buttons. That allowance is a guess across window managers, so I name it as a constant. Every caller changes. The probe asks for the layout to find where No sits, so it has to pass the same caption that the box is given, or the click coordinates will drift.

For focus, the constructor already raises the window and sets input focus. I split that into a public take_focus so that the backend can call it again when the tool's window gains focus while a box is open. Putting the window in the modal state might seem to handle this, but some window managers draw modal dialogs without a title bar, which would hide the caption. I keep the transient link, mark the window as a dialog through the X11 hint, and reset the hint at once so later windows are not affected. A test should check that a short text with a long caption widens the box, and that the box is no wider than the text needs when the caption is short.